The simulated server's `logout_file` knob currently carries its delay as its value, so turning the behaviour on and setting how long it takes are one setting. The two should be separable: enable logout-file handling on its own, and give the delay as a separate setting. Tests need this to state exactly what they rely on.

Today the test enables the logout-file behaviour by calling `SimServer::setKnob` with `logout_file` and the value "0.3". That single string both switches the feature on and sets the delay before the login ends. The comment above the test says the session waits for the login's end, "up to a second". Packing the delay into the enabling knob means every other behaviour tied to `logout_file` probably has to parse a number out of it. That is awkward if the knob is ever just a flag. So I am splitting it: `logout_file` becomes a plain switch, set with no value, and `logout_file.delay` carries "0.3". This follows a dotted naming for sub-settings.

This only works if `setKnob` accepts a call with just a name. The server side also has to read the delay from the new key. I still need to check both in `SimServer`, along with any other callers that pass a number to `logout_file`. The test should keep proving the same thing for both the deleted and the disconnected cases: the session waits through the 0.3 delay, then closes and runs no more lines.